The stream control register's values are defined separately in several places, each under its own names. One set calls value 4 "playback" and another calls it "show". The register map should be the single place that names every value this register takes, so the command and streaming code cannot drift apart.

Right now stepWhenStopped reads the cached stream control and returns if it is STREAM_STOP or STREAM_SHOW. Otherwise it writes STREAM_STOP to GIGE_REG_STREAM_CONTROL and waits. Those names come from an enum local to FAMILY_COMMANDS. FamilyStreaming has its own enum, which includes STREAM_STOPPED and STREAM_PLAYBACK. HxStreamOperations keeps two more constexprs. Value 4 having two meanings is the clearest sign that the copies have drifted. I could keep one of the local enums and have the other code include it, but the register map already holds STREAM_CONTROL_PAUSE and STREAM_CONTROL_RESUME for this same register. So it is the natural home for STOP, LIVE, PLAY, DOWNLOAD and SHOW.

Here I switch the comparisons and the stop write to HX_REGISTERS::STREAM_CONTROL_STOP and STREAM_CONTROL_SHOW. The numbers stay 0 and 4, so behaviour should not change. The old enums and constexprs have to go everywhere, and their users, including the streaming header and its writtenStreamControl_ initialiser, must take the shared names. A test should check that playWrites, stepWrites and stopWrites still produce the values 2, 4 and 0, and that stepWhenStopped still skips the stop write when the control is 0 or 4.